Reading the installed printers is moving to after the window first shows. By then an entry may already be loaded, or the user may have picked a printer. When the list is filled again, the editor must keep that printer selected, not fall back to the empty first line.

Today `setPrinters` clears the combo and adds an empty line plus the names. The printer is chosen only in `LoadProfile`, by an exact, case-sensitive `findText`, and `ShowBlank` sets index 0. The main window fills the list once in `Form_Load` before anything is shown. Once the printers are read later, in `FinishStartUp`, an entry loaded against the empty list lands on the blank line. A refill would then drop the choice, and `ReadProfile` would return the wrong printer name. So the editor needs to remember which printer name it wants. That is the profile's name on load, cleared on blank, and updated when the user activates a line. It should re-apply that name after every refill through the same exact-match routine.

I use `activated` rather than `currentIndexChanged` so that filling the list does not overwrite the remembered name. The test should load a profile while the list is empty, then fill it with "Front Desk" and "front desk". It should check that the case-sensitive match keeps "Front Desk" and that `ReadProfile` equals the stored profile. It should then pick "front desk" by key press and check that a refill with an extra name keeps it.